The simulation fault tests and the folder-line tests have drifted from the formatting style the rest of the code follows. Case tables are packed by hand, short switch cases sit on one line, some wrapped lines would fit on one, a lambda inside a case table is laid out unevenly, and one test includes its header ahead of the sorted include block. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file behave correctly. The only problem is layout, which is not what the formatter produces. In `OpenFaults`, the `cases` table puts one entry per line, but the formatter packs entries into aligned columns. In `FailingCallsCountedPerKindSinceOpen`, each `case 'H'`, `'R'`, `'W'` and `'F'` label has its call and `break` on the same line, and the style wants them split over three lines. The long-answer row in `AnswerTexts` is wrapped even though it fits within the line limit. The `ParseSimFaults` call in `BadLinesAreSkippedWithADebugLine` runs past the limit and has to break after the `=`.

I am not going to adjust these lines by eye. I will run the formatter on the whole file and accept what it produces, because its output is the only result that stays stable when someone formats the file again. Hand-picking a few lines would leave other spots that still drift. The same goes for the folder-line test file. There the formatter moves `sim/SimLine.h` out of its separate group at the top and sorts it among the other project includes, so the include sorting probably does not treat the test's own header as the main header. That is fine, because nothing depends on include order here. In the same file, the `DriveListAndTypes` and `OpenFailures` tables need re-aligned columns, `OnlyTheDevicePathForm` goes to one entry per line, and the multi-statement lambda in `PlugAndUnplugEvents` gets its brace and its expected event on separate lines.

The main risk with a formatting pass over tables like these is changing data without noticing. Escaped strings such as `"\\\\.\\E:"`, `"handshake_text=hello\\\\"` and `"\\x01"` must come through byte for byte, and every row must keep its expected value. Packing `{"open=fail", EACCES}` next to `{"open_errno=16", 16}` must not drop or merge any rows. I will diff the result ignoring whitespace and expect it to be empty, apart from the moved include.

No new test is needed because no behaviour changes. The existing suites should pass unchanged and report the same case counts as before. Running the formatter a second time on both files should produce no further edits, which confirms they now match its output. Other test files may also need the same pass, and I still need to check them.